A remote controller cannot say how many cycles a sweep runs, cannot read the status registers or run *TST?. *RST also falls short of a proper reset state, since it only brings back the start values. Remote users need these to drive and watch sweeps reliably.

Today the remote_instrument interface offers operation_complete and a reset that is described as restoring the controls' start values, as at start-up. The app's reset applies start_settings, which leaves Repeat, the Stop box, the alarms and the sensor switches as the window's start values have them. So *RST does not give a known state. There is also nothing the session can ask for a sweep cycle count, for status conditions or for a self-test result. I want the interface to carry these as pure virtuals: sweep_cycles, where an empty optional means running without end while Repeat is on; set_sweep_cycles; conditions, which returns a status_conditions struct from the new instrument_status header; and self_test, which returns 0 when the head answers.

The comment on reset has to spell out the fuller state. That is the start values, Repeat off, Stop clear, both alarms off, sensors on and one cycle, and the reset is refused while an operation runs. Every implementer then has to change: app_instrument, the fake instrument in the tests and the fuzz harness's willing_instrument. Tests should pin down that reset clears Repeat and the alarms, sets cycles back to 1, and is refused while the instrument is busy.